`selkoran-cli serve` only answers SCPI today. There is no web page to watch the instrument and no `/metrics` to scrape. I want serve to offer a web page and `/metrics` on a port I can choose, including a free port. I want a way to turn the page off. Control from the page should need a password file, or else work only from a browser on the same computer.

The serve command's options live in this option table. Each row gives the name, whether it takes a value, the command, the usage text and a Japanese help line; `--state-dir` is the last serve row before the measure notes. I am adding three rows there. `--http-port N` takes a value and documents the default of 8080 and that 0 picks an unused port. `--no-http` takes no value. `--http-password-file FILE` takes a value, and its help must say that only the owner may read the file and that without it only this computer's browser can operate the page. I make the page on by default, with an opt-out, rather than opt-in, so that a plain `serve` is watchable at once. The port-0 form mirrors what `--port 0` already does for SCPI.

Because the page is on by default, the test helper that starts `serve` with `--port 0` must now pass `--no-http`. Otherwise parallel runs would probably fight over 8080. The HTTP listener should probably reuse the listening code now factored out of ScpiServer. The page will read the instrument's `Setup()`, `RunInfo()` and `Answering()`, plus the shared rate and channel texts. Tests should pin down option parsing: port 0 binds a free port, `--no-http` opens nothing, and a password file that others can read is refused.